Alert boxes name their printer only in the window title, and window managers often cut titles short. With several printers attached, a user may not know which printer a box is about. Every box about one printer should also name that printer in its own text.

Today windowTitleFor looks up a name only through g_namer, using the alert's subjectKey. When that gives nothing, it falls back to windowTitle(), which probably builds the title from g_current, the innermost open scope. The presenter now has to put the printer's name into the box text as well, so it needs the same name the title uses. That name can come from the subject key or from the scope. I'll move the lookup into nameFor(alert): first the namer's answer for the subject key, else g_current, else empty. windowTitleFor then uses nameFor and falls back to the bare QCoreApplication::applicationName(), because the scope has already been consulted.

The text line itself goes in printerLine, translatable under the "AlertSubject" context, so that every box phrases it the same way. Both functions need declarations in the header. The presenter should skip the line when the texts already contain the name. Its sameTexts check must tolerate the appended line. Tests should pin down several things: the subject key wins over a scope, the result is empty with neither, the title has the form "name — app" or the bare app name, and printerLine wraps the name as "Printer: %1".